Several customer-order and delivery lists show raw values once opened: long decimals for prices and amounts, raw flag values, and full dates. They should show prices and amounts with two decimal places, yes/no flags as "√" or blank, and dates as month-day. The underlying values must not change, and the production and purchase lists should keep their full dates.

Right now the constructors of TCOCusProdQryForm, TCOProdQryForm and TSPQryForm only pass their date caption and day offset to TOrderListForm, and the first two add a volume chart. TSPQryForm's constructor body is empty. Nothing asks for the short display formats, so the grid shows whatever the dataset holds. The base query form already has SetShortFormats. I am turning it on per form, in each constructor, rather than making it the default in TBaseQryForm or TOrderListForm. The production and purchase lists derive from the same bases and must keep full dates, so a base-wide default would change them too. The same call goes into TCORateForm and TCOQryForm in their own files.

The test should open each list, run the find, and check the displayed text. Prices must round to two places, so 12.345 shows as 12.35 and 12.5 as 12.50. Quantities stay plain. A null limit date shows blank. FinishYn shows "√" for 1 and blank for 0 or null. Dates show as 12-05 while the production list keeps 2026-12-05. The test should also check that the painted cell keeps the layout's thousands separators.